The confirmation summary in the sheet set creation wizard shows the sheet set's custom properties as a borderless, tightly packed table. Names and default values are hard to tell apart and line up poorly. The table should read as a clearly ruled grid with consistent column widths.

In CreateShSheetState::summary, the "Custom Properties (Sheet Set)" section is written as raw HTML into the summary. The table has a 14px left margin, cellspacing 0 and cellpadding 2, and nothing else. With no border and no width, the rich-text renderer sizes each column to fit its content. A long property name then pushes the default-value column around, and the cells run together visually. I'm looking at the wizard pages together right now, and the details page is also getting a cleaner stacked layout, so this summary deserves the same care.

The smallest fix is to stay in the markup. I'll set border='1', width 90% on the table and 45% on the name header, and raise the padding to 3. Styling in the existing HTML string keeps the escaping and row loop untouched and avoids introducing a new widget. I still need to check that the renderer honours these attributes. A screenshot of the confirm pages, with and without custom properties, is the useful check.